The headless window backend turns a terminate signal into the end of the session, as a desktop log-off would, but that handling is written into the backend itself. Other window backends probably need the same behaviour and should not duplicate signal and semaphore plumbing. The client process test also ends the game with a fixed close timer, which a busy machine can beat. The termination handling should be shareable across backends, with unchanged behaviour, so the test can end the client with a real terminate signal once the intro asks for its movie.

Today the headless backend owns all of the termination plumbing. It keeps a file-level `sem_t`, pending and stopping flags, a watcher `std::thread` and the previous `sigaction`. `OnTerminateSignal` marks the termination pending and posts the semaphore. If a second SIGTERM arrives while one is still pending, it restores `SIG_DFL` and re-raises, so the process dies as the signal would. The watcher loops on `sem_wait`, retrying while it returns non-zero, and returns once stopping is set. Otherwise it `Script`s a closure that clears the pending flag and calls `detail::OnSessionEnding(false)`. `StopTerminationWatch` restores the old action, sets stopping, posts to wake the watcher, joins it and destroys the semaphore.

Almost none of this is specific to the headless backend. The only backend-specific part is how work reaches the UI thread, which here is `Script`. So I'm moving the signal handler, semaphore, watcher thread and pending flag into a shared module. It exposes three things: a start call that takes a callback, a stop call, and a call that marks the pending termination as taken. The backend's start then just passes a callback that `Script`s the old closure. I'd rather not have the shared module call `OnSessionEnding` itself. Each backend delivers to the UI thread in its own way, and a callback keeps that choice with the backend.

The pending flag is the subtle part. It has to be cleared on the UI thread, inside the scripted closure, and not when the watcher wakes. Otherwise a second signal sent before the UI thread takes the first would be treated as a fresh request instead of forcing the default action. That is why the taken call runs inside `Script`, just before `OnSessionEnding(false)`. The rest of the old behaviour has to carry over into the shared code: the retry loop around `sem_wait`, restoring the previous handler before joining, and resetting both flags on each start. With that, the semaphore and signal headers can leave this file.

The test should pin down the real path. It starts the client headless with no close timer and waits until the game log shows "[QelWorld::LoadFlash] m_pGfxLoader is NULL". It then sends SIGTERM to the child's pid, and the child must exit by itself with code 0 within the wait. The log must now also carry "WM_QUERYENDSESSION: 0", which shows the signal arrived as the end of the session rather than as a window close.